The dependency cycle check (E500) treats every bind as a node named by its first path segment, and every reference the same way. Binds inside a repeatable group or a nested structure therefore collapse into one node. The check reports cycles that do not exist, for example rows[*].total reading rows[*].amount looks like rows depending on rows. It can also miss or mislabel cycles between distinct nested fields. Cycles should be found between the actual items binds govern. Each row's sibling references should resolve inside the row. A required or readonly expression that reads its own field should not count as a loop. Binds with a concrete index never run and should not take part.

Today pass 4 gives each record a graph_key and a list of dependency_names. Each name comes from dependency_name, which cuts a field path at the first "." or "[". Pass 5 numbers nodes by graph_key and adds edges to whichever names are also keys. Any two binds under "rows" share a node, and a reference to "rows.amount" is just "rows". A calculate on rows[*].total that reads rows[*].amount comes out as a self-edge, rows → rows, and is reported as a cycle. The cause is the coarse name, not the search, so the iterative search, the rotated-form hash set and kMaxReportedCycles can stay as they are.

I want nodes to be items. A bind path loses its "[*]" to become the node, so rows[*].total is rows.total. A bare key that names exactly one nested item becomes that item's path. For that lookup I pass an optional ItemIndex into check_dependency_cycles and default it to null. Without an index, paths are taken as written, which keeps existing callers and tests working.

References become the full field path with wildcards and numeric indexes stripped, through index_free_reference, replacing dependency_name. Only "[*]" and all-digit groups go. Groups like "[name]" or "[]" stay as written, and an unclosed "a[1" is left alone. The test should pin these cases plus the removal in nested paths. A bare key inside a repeatable group should resolve to its sibling in the same row first. A path into a field's value resolves to the field. A reference to a group as a whole is an edge to the group's own bind only, not to the binds inside it, so the graph stays linear in the records.

Two more rules matter. A bind with an index in its path (rows[1].total) never matches at evaluation, so pass 5 skips it. The references pass can report it separately. A required or readonly expression only sets a flag, so its reading the field's own value must not make a self-edge. I carry that as a `flag` field on ExpressionRecord. Several binds and properties can now map to one node, which means node keys are built strings rather than views into records. I need storage that keeps them stable while the index borrows them; a deque works. Tests should cover no false cycle within a row, a real cycle across nested fields, indexed binds being ignored, and flag expressions not looping on themselves.